Dialogs can only hold labels, combo boxes, edits, scroll bars and buttons. An editor dialog also needs a check box, which should answer Space when focused, and a picture shown at 1:1 that reports mouse presses, drags and releases over it. Those mouse reports should keep coming while the button is held, even once the pointer leaves the window. Labels should be able to wrap at their rect's edge. Separately, Ctrl+A in a text field sometimes types a plain "a" when the window is busy and the keys arrive in one batch. Ctrl+A should select the whole text every time.

Right now the dialog view draws each control through a visit over the Control variant. It handles Tab, Enter or Space on buttons, and Up/Down on combos and scroll bars, in handleKey, and it passes everything else to ImGui_ImplSDL2_ProcessEvent. The header is getting CheckBox and PictureView alternatives, plus a wrap flag on Label, so this file has to handle them. Otherwise the visit draws nothing for them. Neither isFocusable nor the focus frame knows that a picture can't take Tab focus.

The check box is simple. I draw it with ImGui::Checkbox on a local copy of checked and push userSetChecked as an action, the same deferred-action pattern buttons use. Space on a focused box toggles it in handleKey. isFocusable treats a check box like a button, so a disabled one is skipped. For wrapping labels I add PushTextWrapPos at the rect's right edge inside the existing clip rect.

For the picture I need an SDL texture per view. I keep a map from view pointer to a small record holding the texture, revision and size. I rebuild the texture only when the revision or size changes, and upload it as ABGR8888 with the alpha forced to 0xFF. I'm assuming Color is 0x00BBGGRR. The picture-drawing test pins that down by checking red, blue and green pixels at exact screen positions. ImGui::Image gets the clipped size and a matching UV range, so the picture stays at 1:1 and is cut at the rect instead of being scaled. An empty picture, or one whose pixel count doesn't match width times height, gets no texture. The destructor has to free the textures. Entries for views that went away stay in the map until then, which is acceptable for now.

I could get pointer reporting from an ImGui invisible button. But ImGui stops reporting drags once the cursor leaves the window, and I need the release wherever it happens. So handlePointer works on raw SDL events. A left or right press inside a picture's rect captures that view and button, focuses the control, and reports a Press in picture coordinates. Motion while captured reports Drag. A release of the same button reports Release and ends the capture. Edge cases: if a combo's drop-down popup is open, a press should go to it and not to a picture underneath, so I check IsPopupOpen in our context first. The captured view might have been removed from the form between events, so before using pointerView_ I make sure it is still among the controls and drop it if it isn't. Presses of other buttons are ignored. I still let ImGui see the events, because it needs to track the mouse for everything else.

The Ctrl+A bug comes from the SDL backend reading modifiers through SDL_GetModState. That returns the state after the whole pumped batch, so Ctrl down, A, Ctrl up processed together looks like a plain A. For key events I temporarily set the mod state to the event's own keysym.mod around ProcessEvent and restore it afterwards. That is cheaper than patching the backend.

Tests should cover a few things. The X11 test should type text, send ctrl+a BackSpace, and expect the field to be empty. The picture test should check screen pixels for 1:1 placement and clipping, then send a press inside, drags out of the window, and a release there, and check the press coordinates, the run of Drag events, and the Release position outside the picture. A unit test should check that userSetChecked reports only real changes, and nothing at all on a disabled box.